When the host program can't mount (for example, the mount point directory doesn't exist), the mount object is never freed, and the sanitizer build reports a leak. A failed mount should exit with status 1 and a message, free everything, and leave the archive untouched.

FUSE only calls destroy after its INIT has run. Any cleanup of the mount object that lives in the destroy path is therefore skipped when the mount itself fails, such as when the mount point is missing. That is probably why the sanitizer build reports a leak in that case. The fix belongs in the host's failure path: when the mount call returns an error, the host frees the mount object itself. I won't move the freeing out of destroy, because the normal unmount path still needs it there. I also have to make sure nothing gets freed twice if destroy does run. Since nothing was changed, no write-back should happen on this path.

The test should run the host program with -f against a nonexistent directory. It should do this twice, once with an existing archive and once with a missing one. Each run should exit with status 1, produce non-empty stderr, and produce no "Sanitizer" report. Afterwards the existing archive's bytes should be unchanged, and the missing archive should still not exist.